When an update check runs at startup and finds something, the update alert can appear before the player window. The player window then opens on top of the alert and hides it. The alert should stay visible in front of the player window so the user actually sees the update notice.

In applicationDidFinishLaunching, step 24 asks QXRWUpdateChecker to check for updates, and this may pop up the alert. Step 25 then calls showPlayerWindow. Right now loadAlertWindow creates the alert QDialog with no parent. That makes it an independent top-level window, so the player window that is mapped after it stacks above it and covers it. The fix I want is not to make the alert stay on top of everything, because it would then sit over unrelated applications. Instead I give it playerWindow as its transient parent. I set that parent before checkForUpdatesWithAutomaticRequest so that a freshly created alert already has it. setAlertParent also reparents an alert that already exists, keeping the Qt::Dialog flag.

A parent alone may not be enough. If the alert was already visible when showPlayerWindow runs, the window manager can still stack the parent above it. So after step 25 I call showAlertAgainIfShown, which hides, shows, raises and activates the alert only if it is visible. When the player window is not shown at startup, because DoNotShowWindowOnStartup is set or the window opens after a delay, that call is harmless. The parent is held in a QPointer, so a destroyed player window leaves a null parent rather than a dangling one. A test should check that the alert's parentWidget is the player window and that a hidden alert is not shown by the re-show call.